The collected-image viewer uses too much memory on long collections. On 読み込む, every element keeps the full decoded 640 × 480 picture in two places: once in the viewer's own store and once as the label's pixmap, which is stretched into its small box every time it is painted. With hundreds of frames, resident memory grows with the number of frames. I want the loaded viewer to hold only what each box actually shows, with rows that look exactly the same as they do now. Clicking a frame must still fly in the full picture, and double-clicking must still open the full picture in the viewer.

Today `Collect::makeElement` turns on `setScaledContents(true)` for each `ClickLabel` and gives it an empty slot in `pictures_`. `Label1_Click` loads each frame with `common::LoadPictureUrl` and keeps the `QImage` in `pictures_[column][row]`. It also hands `QPixmap::fromImage(picture)` to the element. `thumbnail()` just returns the stored image, and `Picture_Click` and `Picture_DblClick` take the full picture from it for the fly-in and the viewer. So each frame is held at full size twice, and the label scales it for its box, again whenever the box changes size. That cost grows linearly with the collection and is the real problem once a collection runs to hundreds of frames.

The fix I want is to scale each frame once, at load, to the inside of its box, and keep only that small pixmap on the label. The full picture is not kept in memory. I keep its path in a `paths_` list that parallels `columns`, and I reload from disk only when a click or double-click needs it. That is a single decode per user action, which is cheap next to holding every frame all the time. I considered downsampling but still caching a smaller copy of the image. That still costs memory per frame and gains nothing, since the fly-in and the viewer want full resolution anyway.

The hard part is making the rows look identical to what scaled contents draws. The target size has to be `contentsRect().size()`, because the box frame takes space. It must be multiplied by `devicePixelRatio()` so high-DPI screens are not blurred, and the ratio must be set back on the result. The scaling should ignore aspect ratio and use smooth transformation, which is probably what QLabel does for scaled contents. I also route the image through a `QPixmap` and back before scaling, so the pixel format matches what the label would have scaled from. A null picture has to stay an empty pixmap, so missing frames still leave bare framed boxes.

The order inside `Label1_Click` matters for failures. I set the pixmap and record the path before the `QFileInfo` check, as the image was stored before. That way, on a failure, the frames loaded earlier still answer with their full picture. `thumbnail()` becomes the element's pixmap as an image, and a new `picture()` reloads from the stored path, giving a null image for empty slots.

The tests need to follow the new meaning. Where they checked that a box holds a given file, they should ask `picture()` for the full image. They should also check that each `thumbnail()` is exactly the element's `contentsRect().size()`. Empty third-row boxes should be null for both. The fly-in and double-click tests should compare against `LoadPictureUrl(frameFile(n))` directly, not against the thumbnail, because the two now differ.

I also want a test that pins the visual equivalence. It writes four detailed 640 × 480 JPEGs, loads them, and grabs the first row of `Picture1`. Then it switches those elements back to scaled contents holding the full pictures, grabs the row again, and expects the two grabs to be equal. To keep it from passing on empty boxes, it also requires more than 1000 distinct colours in the first grab. The benchmark should load a longer collection as well, so the memory saving shows at scale.